When Tarnhollow starts, the window always opens at a fixed spot and size, whatever the screen and its scaling. It can also show up as an empty frame before the game has drawn anything. The product name, company and version are typed directly into the program, so they can drift from the values the build uses elsewhere. The game never receives the name or company.

The window should be sized and placed to suit the screen, and stay hidden until the first real frame. The identity should come from one place and reach the game. The TH_EXIT_AFTER_FIRST_FRAME run should also report whether the window was really visible at that frame.

Right now main builds a bare QWidget with Qt::Window and Qt::FramelessWindowHint. It titles it "Tarnhollow host", pins it to setGeometry(10, 10, 1280, 800) and marks it WA_OpaquePaintEvent. The game gets it through HostServices and probably shows it itself. Nothing accounts for screen size or device pixel ratio, and nothing stops the frameless window from appearing before the game's views have painted. The organization and application names are literal "Tarnhollow" strings. The version is a local constant, kProductVersion "1.0.0+69", passed as productVersion. No application version is set on QCoreApplication.

The first-frame check is FirstFrameWatch. It is an application-wide event filter that waits for the first Paint event on any widget whose window() is ours. When TH_EXIT_AFTER_FIRST_FRAME is set, it prints the elapsed time and exits on a zero-delay timer. A paint event only proves that Qt painted something. It does not prove the user could see it. Once the window is meant to stay invisible until the first frame, a paint could well happen while it is still hidden or transparent, so the filter can no longer stand in for "the player saw a frame".

I'll move the window's behaviour into a dedicated host window type. That type owns placement by the DPI rule, stays hidden until the game's first frame, and offers an onFirstFrame callback. Making the window responsible for its own reveal is cleaner than keeping a global event filter in main that guesses from paint events, and main no longer needs QEvent or QWidget. The only timing helper left in main is clockNs, now a free function in the anonymous namespace. The benchmark callback prints the elapsed milliseconds followed by "shown" or "not shown". It says "shown" only when isVisible() is true and windowOpacity() equals exactly 1.0, so the test can tell a real reveal from a hidden or faded window. This probably relies on the window type bringing opacity to exactly 1.0 before it calls onFirstFrame. I need to confirm that when I write it.

Ordering matters. The window must not be mapped before the game's entry has succeeded, so mapForFirstFrame is called only after entry returns 0. On failure we still call shutdown and go through failStart, which returns 1, and the window never flashes on screen. I'm noting the exit codes in the header comment. The lambda captures the window by reference, which is fine because the window lives in main until after app.exec returns. I'm also reordering the three service objects to audio, screen information, window control, as the comment says the game expects. The window control still wraps the new window.

For identity, the company name, product name and version come from a shared host identity header, as TH_HOST_COMPANY_NAME, TH_HOST_PRODUCT_NAME and TH_HOST_PRODUCT_VERSION. They feed setOrganizationName, setApplicationName and the new setApplicationVersion, and the same macros fill productVersion. HostServices has to gain companyName and productName fields for this. The game side should read them instead of its own copies, which still needs a look. Whatever else the build stamps with the version, such as resource metadata, should include the same header.

A program test should run with TH_EXIT_AFTER_FIRST_FRAME set and expect exit code 0 and a line containing "shown", not "not shown". A failing start, for example a missing game library, should give exit code 1 with the message on standard error. The window type needs its own tests: placement under different scale factors, that it is not visible before the first frame, and that onFirstFrame fires once with the window fully opaque.